Loading a word list from a text file is slow when the file is not already sorted. Each word is inserted into the sorted list one at a time, so the list shifts on every insert and the cost grows quadratically. Large dictionaries should load quickly and give exactly the same list, ranks and deduplication as they do today.

Today `Wordlist::add` binary-searches for the word and, if it is absent, inserts it into `words_` at that position. `Single::from_textfile` calls it once per valid UTF-8 line. Each insert moves the tail of the vector, so an unsorted file of n words costs O(n²). I want a batch path that appends everything, runs `std::stable_sort` with the same `Stringx::cmp` ordering, and then `std::unique` on equal `wordx`. Stability is the point of choosing this over a plain sort. Existing entries come first in `words_`, so a word already present keeps its rank. Among duplicates in the batch, the first one offered survives, which matches repeated `add`. Empty words are dropped first, as `add` presumably does, so I filter them with `erase_if`.

`from_textfile` then collects `Word<WpCustom>` with rank 0 and hands the whole vector over once at the end. That includes the trailing line with no line feed. The test should build two lists, one with `add` per word and one with the batch call, and compare words and ranks element by element. Its input should mix case variants, accents, empties, repeated words, and a word that was present beforehand. A benchmark next to the existing 100k add benchmark will show the gain.